The single-axis window tests wait for the window's background sender to go idle through an accessor called "stopSender". That object now does more than send stops: it also hands over status reads and moves, as the tests' own wording already says. The tests should reach it under a name that fits that wider role. The timing and checks they make must stay the same.

The test file waits on `window->stopSender()->idle()` in three places. The first is the `feed` helper, which pushes a status through `UpdateVars` and then waits up to `scaledMs(5000)`, warning "the courier has not handed over the read" if the wait runs out. The second is the microstep-mode check after the read is released. The third follows a Move or Shift click and waits `scaledMs(2000)`. The warning text and the multiaxis tests, which loop over `AxisCourier` objects and call `idle()` and `awaitsController()`, already treat this object as a courier. The same object now also queues a STOP that waits for a lost controller. So "stopSender" on the window is a misleading name, and the window's accessor is probably being renamed to `courier()`.

I will only switch the three call sites to `window->courier()`. The `idle()` predicate, the timeouts, the warning and the following `processEvents()` calls stay as they are. I am not adding a compatibility alias, because only tests reach this accessor and keeping two names would hide which one is meant. I still need to check that the window class exposes `courier()` returning the type with `idle()`, and that no other test or helper still calls `stopSender()`. The tests themselves should behave exactly as before: the read is handed over before state is compared, and the move or shift command has left before the simulator advances.